The forward station window checks the chainage only for element routes. For an intersection-point route it accepts any chainage. The point routine extends the first and last tangents as far as asked, so the window lists a station the route does not have and gives no warning. This has caused real mistakes: a chainage list line "12100 5" was once read as 121005, which lies 109 km past the route, and a point was listed for it anyway. An intersection-point route should refuse a chainage before its start point or past its end point with the same "桩号超出线路范围" message an element route gives. Chainages inside the route should compute as before.

Today computeForwardStation tests the range only when the method is RouteMethod::Element. It builds a ChainageRange from elementRouteRange and returns OutOfRange if P falls outside it. An intersection-point route goes straight to routePointAt, and that routine keeps following the first and last tangents without limit. The header comment even records this as deliberate ("refuses no chainage"). The existing test also pins the old behaviour: it expects a point 500 m south of the start for P = -500.

I want one range check for both methods before routePointAt. The project probably already has a way to get an intersection-point route's chainage range, routeChainageRange in the centre-line index, which has its own covers(). Reusing it avoids working out the start and end a second time here. Its type is probably named ChainageRange as well, so I rename the element-route struct to ElementRange to avoid the clash. elementRouteRange then returns that type, and the element test's declared type has to follow. I put the dispatch in a small helper that takes the session, method and P, so computeForwardStation keeps a single OutOfRange exit. I also update the header comments, both the file comment and the one on OutOfRange, so they no longer say only element routes are refused.

The tests should pin both sides of the boundary. For the spiral route, the end is ZH + length + (1000 − T), worked out from ExactSpiralRoute. Chainages -500, -0.001, end + 0.01 and the 121005 case must come back OutOfRange, and stationFailureMessage must give "桩号超出线路范围". Chainages 0, interior values and end − 0.01 must still compute, with the azimuth text ending in three zeros at the expected decimal position. The assertion on the point before the start goes away, because that point is now refused. Whether covers() includes the endpoints exactly still needs a look. The chosen margins keep the end tests independent of that, but P = 0 lies on the start point itself.